The theory headers all sit flat in one directory, so FEFF-related code, clustering, path finding and cluster sums are mixed together. We want them grouped into subdirectories by concern, and this file should keep compiling against the new layout. That makes the theory module easier to navigate and extend.

This file pulls in seven theory headers from the flat theory directory: absorber_edge, clustering, feff_input, feff_run, final_paths, path_runs and pathfinder. Once the headers are regrouped, those paths stop resolving. The FEFF-facing pieces (absorber_edge, feff_input, feff_run, final_paths, path_runs) go under theory/feff. Clustering goes under theory/clusters and pathfinder under theory/paths. Elsewhere, cluster_sums lands in theory/sums and path_lengths in theory/paths. I am only changing the include paths here. I could add forwarding headers at the old locations, but that would keep the flat layout alive, so I am updating every includer instead.

The other includers across tests, benchmarks, the fuzz harness and control code need the same edits. FEFF test data is moving to tests/theory/feff/data, so the fuzz seed paths have to follow it. The build's include directories and source lists probably need a look too. Nothing in behaviour changes, so the check is that the full build, including tests and benchmarks, compiles cleanly and the existing suites still pass.